Constants across the client code are named with a leading "k" (kMaxRedirects, kUnusableAnswer, kStyleSheet and so on). Every other identifier in the project uses plain CamelCase, so these stand out and make the naming inconsistent. Drop the "k" prefix everywhere: file-local constants in anonymous namespaces and the static constexpr members of the request classes alike. Their uses and the comments that mention them must follow. Values and behaviour must not change. It is a pure rename that makes the code read uniformly and stops new constants from copying the old style.

This file holds the request class's implementation. It refers to constants in two ways. Two are its own file-local QStrings in an anonymous namespace: kKeyArgument, the "key" query item name, and kMaskedKey, the "******" text that stands in for the key's value in logs. The rest are static constexpr members declared in the class header: kMaxRedirects, kFirstRetryPause, kMaxRetryPause, kReadBufferSize and kUnusableAnswer. The file also carries out-of-class definitions of the two std::chrono constants, Request::kFirstRetryPause and Request::kMaxRetryPause. These are probably kept so the members can be odr-used before C++17 made constexpr statics implicitly inline, as std::min does when it takes MaxRetryPause by reference.

The reason for the work is consistency alone. The project otherwise names things in CamelCase with no Hungarian-style marks, and the "k" prefix is the one exception. I will rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and invite new code to pick the old one. A macro or typedef layer would be worse still for constants that are used this locally.

In this file the work is mechanical. KeyArgument and MaskedKey replace the local names, and I follow them through both ForLog overloads and the argument loop in Construct, which skips the key for a different origin and masks it in the debug log. The two out-of-class definitions get the new names; they must match the header's declarations exactly or the build fails. Send now passes ReadBufferSize to setReadBufferSize. OnReadyRead, AttemptError and OnFinished use UnusableAnswer. HandleError compares ++redirectHops against MaxRedirects with the same greater-than test. TriggerAutoRetryTimer and RetryButtonClicked reset nextPause to FirstRetryPause. ScheduleRetry still caps nextPause * 3 / 2 at MaxRetryPause. No value, comparison or control flow moves.

Other code has to change at the same time. The header renames the members, including kDefaultRetryDuration to DefaultRetryDuration, and updates the comments on Body::Reject and CheckBody that quote HandleError(kUnusableAnswer). The async request uses UnusableAnswer as well, together with its own ReplyBufferSize and PieceSize and AsyncWriter::FullMark, so those declarations need renaming too. The client's local Xml constant and the member its proxy setup refers to as DefaultProxyPort, and the table row's icon and stylesheet constants, get the same treatment. Derived classes reach UnusableAnswer as a protected member, so any subclass I have not touched that still uses the old name would stop compiling. That is useful, because the compiler finds every stale use. I still need to grep for "k[A-Z]" in comments, tests and other files, since comments are not checked by the compiler.

The edge cases are name clashes and shadowing. A bare name like Xml or StyleSheet in an anonymous namespace could collide with a Qt enum value or a member of a class in scope. StyleSheet, for example, might shadow or be shadowed inside a QWidget subclass. I should check that each new name resolves to the intended constant and not a member. In this file, KeyArgument, MaskedKey and the Request members look unambiguous.

Tests should show that nothing changed in behaviour. The existing request tests still have to pass: masking of the key in logged URLs, refusing to send the key to another host, the redirect limit, and retry pacing that starts at the first pause and grows by half up to the cap. Any test that names Request::kMaxRedirects or similar must move to the new names. It should still compile and assert the same values, which shows the rename kept every number.